Data quotas are never checked against the recorded traffic, so the user gets no warning when usage nears or passes a limit. Quotas should be checked as traffic is recorded, and each warning should appear once per level and period, even across restarts.

Today frmMain opens the history, starts a timer, and History_Written only refreshes the history window when it is visible. Nothing reads the stored quotas or compares them with usage. I'll hook quota checking into the history's life cycle. In OpenHistory, once a writable history exists, I read the stored quotas and load the earlier announcements from the history's files. Then I check once right away, so a limit crossed while the program was off is caught at start. History_Written is the natural point for later checks: it already runs after every write, and the header says that is once a minute. Keeping the announcements with the history files ties them to the same data and lets them survive a restart, so warnings are not repeated.

One edge case is suspend. FlushHistory writes the history there, but History_Written probably does not follow that path, so I'll call it after the flush. Read-only or missing histories return early and get no quota checking. The state tests need to pin down three things: a save survives a power cut, a crash at any step of a save leaves either the old or the new state, and a missing or damaged file loads as no announcements.